The checks that the manager refuses null and empty arguments, such as RegisterName, UnregisterName, AddTemplateFile, RemoveTemplateFile, AddResolver and AddFileSource, live only in one C++ test. A host driven by the C contract tables never runs them. Refusal should be part of the shared statement table, so that every host confirms a refused call returns failure and keeps no reference to the object it was handed. Once that holds, the C++ test should stop repeating those cases, and its header should describe only what it still covers.

Today the Registry test, RefusesNullArgumentsAndInitialisesWhatItAdds, checks several things in one place. It checks that null and empty names and null objects give 1 across the services and manager calls, except AddUpdateFile(nullptr), which gives 0. It checks that AddResolver and RemoveResolver succeed with a real resolver. It checks that after the manager ends, the resolver saw one Initialize and one Uninitialize, and its count is back to 1. The file's header comment lists these as things a host registers "beyond the rows of the statement table". That means the refusals are checked only by this C++ host, not by the table the C hosts share.

The contract checker is gaining a shape that passes text plus a plain counted object through FnSP. Each time, it confirms the object's count is still 1, so a refused call with a name and an object is pinned down as taking no reference. Putting the refusals in table rows means every host runs them. Adding more hand-written cases to this file would leave the C hosts uncovered. With that in place, I can drop the Registry test here and reduce the header to what remains: the references a host's objects are given, and the resolver whose Release throws.

Before deleting, I need to be sure nothing is lost. The Initialize/Uninitialize counts and the single-argument calls like AddResolver(nullptr) and AddUpdateFile(nullptr) are not text-plus-object calls. So I have to check that the table rows, or another test, still pin them down. The new rows should cover both a null and an empty name with a live object. The check after each call has to be on the plain object's count, not just the return code.